The engine's helpers for MSBuild-style %XX escaping are called plainly Escape and Unescape. The names don't say which escaping they do, so they are easy to confuse with other kinds (XML, shell, URL). This matters most when reading item functions, property expansion and task parameter code, where values cross the escaped/unescaped boundary many times. I want every call site in the engine to say clearly that it is the MSBuild escaping, with no change in behaviour. Item functions, property functions, task inputs and outputs, and metadata must all produce exactly the results they do today.

In the expander, values move between escaped and literal form in many places. ParseArgs unescapes each property function argument after the property pass. EvalFunction unescapes the raw property value it looks up. The metadata-value item functions unescape metadata before the case-insensitive comparison. DirectoryName, Exists and the string-method fallback unescape the item spec, and DirectoryName escapes the folder it returns. All of these call functions named just Escape and Unescape. Nothing at the call site tells a reader that this is the MSBuild %XX scheme. It gets hard to check that a path is decoded before it reaches FullPathOf or FileSystem().Stat, and re-encoded before it goes back into an item.

The fix I want is a rename to MSBuildEscape and MSBuildUnescape, applied everywhere at once. I could instead keep the old names and qualify them with a namespace, or add the new names as aliases beside the old ones. Neither is as good. Qualification is only as strict as whoever writes the next call. Aliases leave two spellings in use indefinitely. With a clean rename, any call I miss fails to compile, and that is the guarantee I want here. It also makes it easy to search for every place where escaping happens.

This is a rename only, so the logic around each call stays as it is. DirectoryName still maps a slash at position 0 to "/". WithMetadataValue and WithoutMetadataValue still keep an item when the comparison result equals the With flag. AnyHaveMetadataValue still yields a single boolean item. The string-method path still wraps its result in EscapeResult, and I keep that name. Whether EscapeResult should follow the new naming probably needs a separate look.

The same rename has to reach every other caller. That includes NamesOf, TimeOf, the task parameter and output handling in RunTaskOnce, the MSBuildSourceTargetName metadata in RunTargets, TProject's reserved properties, GetPropertyValue, ToTaskItem, Expand and MatcherOf, and the FullPath well-known metadata. The declaration in the shared header changes too. While I am in the item code, I am also replacing the local MatchSegment loop with the shared wildcard matcher, and making IsWild call HasWildcards. I need to confirm that the shared matcher keeps the same case-sensitive handling of "*" and "?".

Tests should pin down exact round-trips. An item spec containing %3B or %25 should go through DirectoryName and Exists decoded and come back encoded. WithMetadataValue should match metadata stored escaped against a literal argument. Property function arguments with quotes and escapes should arrive unescaped. Task output properties and items should be stored escaped, so a later read gives back the original text. For the wildcard change, tests should cover patterns with "*", "?", a trailing "*", and a case difference.